The compound-index oracle test for row writes checks only the character and numeric tags. It never puts date-time values through the engine, so nothing shows that the date-times the engine writes keep their milliseconds, or that dates before 1899-12-30 survive. The test should also write stamps with sub-second parts, including one before that day. It should check that the STAMP tag stays in order, and it should confirm that an independent reader (python3-dbfread) decodes every record's date-time exactly as the engine reads it back. Otherwise a precision or epoch bug in the date-time encoding could go unnoticed.

Today RowWritesKeepACompoundIndexInItsWritersOrder appends seven records with national-character names, then runs CheckTag over NAMEU and ID. Each appended row copies record 0's values through RecordValues and changes only NAME, so every new STAMP is a copy of an existing one. The date-time encoding is never exercised with new values, and the independent reader is never asked what it thinks of the date-time field. The table does have a STAMP field with a tag, but its order is untested too.

Inside the existing append loop I want to give each row a distinct STAMP built with rtl::EncodeDateTime at 03:26:40 on the 13th of June. The millisecond counter starts at 0 and rises by 111 per row. The first row has millisecond 0, and I use that to choose year 1899 for it and 2005 for the rest. That puts one value before 1899-12-30, which is day zero of the underlying double, where the sign and the fraction of a negative day are easy to get wrong. The others carry fractions like .111 and .222, so a lossy conversion to whole seconds or a float rounding slip shows up. Reusing the counter avoids a separate flag.

After the writes I add CheckTag for "STAMP" with the "num" kind, like ID. That confirms the index still holds every record in order with keys matching the records.

For the value check I read every record back with GetFieldValue and DecodeDateTime, formatted as YYYY-MM-DD hh:mm:ss.mmm. I compare that with what fox_oracle.py in dbfread mode prints for the file with cp850. The reader prints pipe-separated lines: deletion flag, then ID, NAME, CNULL, VC, VB, AMOUNT, BNULL, PRICE, STAMP, so STAMP is index 9. If a line has fewer values I keep the whole line, so the mismatch is visible rather than silently dropped. The splitting is a handful of lines, and since another test file now draws its Reader, RunCommand and Split from a shared readeroracle header, that header probably could serve here too. I still need to check whether this test target can link it.

Here I write a small local helper, ReaderLines. It runs the command through popen with stderr merged, collects lines, and on a nonzero exit adds a failure that mentions python3-dbfread and prints the output with fmt::join. That needs fmt/format.h and fmt/ranges.h, plus DateTime.h for the encode and decode calls. A trailing line without a newline is dropped, which is fine for a script that ends lines with newlines. A missing interpreter surfaces as a failure, not a skip, on purpose, since the comparison is the point.

Besides the full vector equality, I pin one literal: the record at count + 2 must read "2005-06-13 03:26:40.222". That is the third appended row, so millisecond 222 and year 2005. The literal guards against the engine and the reader agreeing on a wrong value, for instance both truncating milliseconds. Indexing ours at count + 2 assumes the read loop got that far. The loop asserts on each read, so a short vector would mean an earlier failure already.